If the host ends the bar while its context menu is open, the menu's chosen command still runs after the menu closes. The row reselection is also sent to a window that no longer exists. A bar that is gone should ignore the selection rather than act on a dead window.

In OnContextMenu, TrackPopupMenuEx runs a modal loop. While it runs, the host can tear the bar down, and hwnd_ probably ends up cleared when that happens. Today, after the menu returns, the code sends LB_SETCURSEL to hwnd_ whenever a row was selected. It then dispatches the command: either InvokeShellCommand for values at or above kFirstShellCommand, or the bar's own handler for any other nonzero value. Nothing checks whether the window still exists. The command handlers work on the list and the entries, and those are freed by then. Other work in progress also protects paths that a torn-down bar can reach. It puts back a dragged row before a destroy and keeps the band alive while the options sheet is open.

The simplest fix is to check hwnd_ twice after the menu loop. The reselection needs a guard, and forcing command to 0 skips both dispatch branches without touching the branches themselves. I check hwnd_ rather than calling IsWindow because the destroy path is expected to reset the member. That assumption still needs a look. A test should end the bar while the menu is up, pick an item, and confirm that no command runs and no message goes to a stale handle.